When the cheque slip's amount to be credited is refused, the clerk is told either that it must be a figure or that it is out of range. An amount typed finer than the paisa, such as 58000.005, gets the range message, which is misleading. The clerk should be told that the amount is kept to the paisa, and given the range message only when the figure really is below 0 or above the net total.

Today `creditedAmount` reads the typed text with `vb::readAmount` and returns nothing when the read fails or the figure's hundredths exceed the net total's. The form then picks its message with `vb::isNumeric`, so anything numeric but refused reads as "out of range", including a figure with too many decimals. The reader already reports why it failed through its `fault` field, and that reason is lost. I will declare a small `CreditedFault` enum next to `creditedAmount`, with None, NotAFigure, FinerThanPaisa and OutOfRange, and a `creditedFault` that maps the reader's fault into it. `creditedAmount` will then rest on that function, so the two cannot disagree.

The remaining reader faults, a negative figure, too many digits and a thousand crore or more, all fall under OutOfRange. The form's two refusal paths will switch on the fault and use `common::keptToThePaisa` for the paisa case. The register form can do the same per column. Tests should pair each typed case with both its amount and its fault: "58000.005" and "0.001" as finer than the paisa, "-1" and "58602.01" as out of range, and "58000.50" accepted.